A report drawn from the shared database is built by reading every job row in the asked-for log dates and totalling them in the report process. Over months or years of printing this is slow and heavy on the database and the reporting machine. Now that databases at the newer schema keep running totals per day, user and printer, reports should come from those totals. The figures, job list and grouping must match what reading the rows gives, down to names that differ only in case. Databases still at an older schema must keep working as today.

Today ReadDatabaseReport describes the builder and hands everything to ReadDatabaseJobs, which selects the jobs for the date range and feeds them one by one to the ReportBuilder. Every total, by day, server, user and printer, is computed from those rows, so the cost grows with the number of jobs in the range. The schema upgrade to version 4 now fills pelko_job_sums: day sums keyed by log date and job date, and user and printer sums keyed by month. The report can read those instead. I'll add ReadDatabaseSums, which first checks the schema version and reports through a kept flag whether it handled the read. ReadDatabaseReport falls back to ReadDatabaseJobs only when the flag is false.

Day and server figures come straight from the kind 'd' sums over the log-date range. Those sums are per day, so any from..to is covered exactly. A day-sum row whose jobs figure is zero is skipped, because rows written over can leave empty groups. The job list still needs real jobs. I'll sort the (job date, log date) pairs newest first and read whole groups with a query on log_date and job_date. I keep going until the running count reaches builder.ListLimit() and the job date changes, so ties at the cutoff date are not split. On a database that compares text without case, the equality on job_date can return extra rows. I'll keep only rows whose job date matches byte for byte.

Users and printers are harder because their sums are monthly. A class that reads groups works out the whole months inside the range. A from that is not the first of its month moves to the next month. A to that is not the last day of its month, checked with leap years, moves back one month. The whole months come from the sums, and the ragged edge days are aggregated from pelko_jobs. If no whole month fits, the entire range is read from rows. An open bound ("") means no limit. The edge aggregation must split groups the same way the sums did. Otherwise a user "Anna" and "anna" could merge in one half and not the other. For that I group through database::ExactGroup, which is BINARY on MariaDB and a binary collation on SQL Server. When the summary groups by month, the month key is SUBSTRING(job_date, 1, 7) from rows or job_date from the sums, so both produce the same "2026/12"-style key.

A simpler choice would be to drop to row reading whenever the range is not month-aligned. That would lose the benefit for the most common reports, which have arbitrary bounds. Reading only the edges keeps the row work small. On MariaDB I'll also send the report-session settings to enlarge in-memory temp tables. If a login is not allowed to set them, the read still goes on. The read ends with a rollback, and the connection's last error is passed back on failure.

Other pieces have to exist too. ReportBuilder needs ways to add day, server, user and printer figures directly and to list single jobs, plus ListLimit. SummaryBuilder needs month-aware AddAll/AddUser/AddPrinter and its Groups() setting. The dialect needs ExactGroup, ReportSession and kJobFigures, whose column order must match kSummed. The header needs the new declaration, and the fake SQL connection has to answer the sums queries.

Tests should check that a report built from sums equals one built from rows. They should cover ranges that start mid-month, end mid-month, fall inside a single month, and have open bounds, including a leap-year February. They should include names that differ only in case, a job list whose limit falls inside a date with several jobs, and a version-3 database that still takes the row path.